The render command builds the whole interactive player facade just to write a song to a file. It hooks a fake capture device into it and then redoes by hand what a render needs: it picks a mixing rate the mixer's clock can keep and converts from it, it notices when the song ends and trims to that point, and it flushes the converter's held-back tail. The info command leans on the same facade. What I want is one way to load a song and pull its sound in chunks. The sound should match what a device would be given, end where the pass ends, and honour any rate and time cap, so every command gets it right the same way.

Today runRender creates a CPlayerApp with a factory that hands out a CaptureOutputDevice and keeps a raw pointer to it. It mixes at RateConverter::mixingRateFor(options.rate) and converts when that differs from the requested rate. It starts with playFrom and then loops: take the captured samples, convert them if needed, and after hasSongEnded shrink maxFrames to playedSongSeconds, clamped by the cap. It writes at most up to maxFrames and calls renderNext to push the next block. After the loop it drains converter.finish for the last frames, and that repeats the whole error path a second time. Subsong checks go through getSubsongCount, hasSubsongs and getSubsongStartOrder.

The root problem is that the knowledge of where a render ends and how to reach an arbitrary rate sits in the command, not next to the player. The command has to reason about the mixer's rate limits, the converter's lookahead and the song-end timing. Any other caller that wants offline audio would have to copy all of that. The facade also owns loading, format recognition and the Module, so info pays for transport machinery it never uses.

I am moving loading and rendering into a SongSession that owns the module and the recognised format name. Its render request carries sampleRate, startOrder and maxSeconds. Its render call fills a caller's buffer and returns the number of frames, with zero meaning the pass is over. I could keep the capture device in the CLI and only tidy the loop, but that leaves the trimming and the converter tail where they are. A pull interface puts the end condition, the cap and the rate conversion in one place. With it the command's loop shrinks to: check for a signal, render up to kChunkFrames (4096, about a tenth of a second at 44100 Hz) into a stereo int16 buffer, stop on zero, write, update progress. Player setup (buffer blocks, mix routine, output shift, master volume) becomes a shared SongSession::configurePlayer, so CPlayerApp::playFrom and the session cannot drift apart.

The edge cases need care. A song that ends on its own must include its last tick and stop exactly at its pass length. A song that never ends must stop at the cap, which is kLongestPassSeconds when no --seconds is given. The converter's held-back frames must still come out at non-native rates. The subsong check now reads module.subsongCount directly, and its out-of-range messages must stay as they are. One path leaked before: if starting the render failed after the writer was opened, the command returned without writer.abandon(). Now it abandons the writer and reports "cannot render: " plus the session's reason. The progress bar keeps measuring duration only on a terminal, now through song.measureDuration with the limit min(maxSeconds, kLongestPassSeconds).

Several other places change with this. CPlayerApp delegates loadFile and getFormatName to the session and loses its own module, BinaryFile reading and name helpers. The info command gathers its facts from the session, and its SongFacts struct probably moves into a shared header that FileFacts extends. loadSong probably needs an overload that takes a session.

The tests should show that the pulled render equals, sample for sample, what a CaptureOutputDevice records from a PlaybackController set up the same way. Its length should equal llround(measured seconds × rate). It should be unchanged when pulled in odd chunk sizes such as 7 frames. Lengths at rates from 8000 up to 192000 and under a cap should come out right. render with a null buffer should return 0.